The full-disk test fixture fills a 64k tmpfs with a filler file and then trims it to leave `spare` bytes free. Today the filling leans on buffered block writes and on flush reporting failure. I want it simpler and more predictable, so tests that need an almost-full disk behave consistently.

At present the fixture opens `filler` in Append mode through QFile's buffer and writes 1024-byte blocks until `write` returns short or `flush` fails. Then it closes the file and resizes it by name. Whether the disk ends up full depends on how QFile handles the buffer around a failed flush, which is probably what makes this fragile. The last block may land only in part, and what stays in the buffer is retried on close. It is also a loop whose only exit depends on those error reports.

The mount is limited to `size=64k`, so no file can grow past 65536 bytes. A single unbuffered write of that many bytes should place as much as fits straight onto the filesystem. WriteOnly truncates any leftover file, and Unbuffered means no data is pending once the write returns. The return value stops mattering, because the outcome is read back through `filler.size()` before shrinking by `spare`. `qMax` still guards against a spare larger than what was written. The resize now acts on the open file. A test should pin down that a write of about `spare` bytes succeeds on the mount and a larger one fails.